The test sources and some app sources have drifted from the project's formatting rules. Many lines run well past the column limit, especially long EXPECT_EQ assertions, converter scripts and D-Bus calls. Include blocks are also grouped differently from file to file. This makes the code harder to read side by side, creates noisy diffs whenever someone runs the formatter on a file they touch, and stops a formatting check from passing cleanly. I want these files brought into line with the formatter's output. Test behaviour and runtime behaviour must stay exactly as they are.

The finish test for the app model holds many lines that were written without regard to the column limit. Examples are the `converter.script` call inside the loop over tracks '1' to '7', the `std::count` check for the failed A02 log entry, the `std::pair` comparison of done and failed counts, the `desktop->calls` vector, the `ffprobe` argument list and the `notifyCalls` lambda. Its includes also differ from the formatter's grouping: `<algorithm>` sits in its own block between `<gtest/gtest.h>` and `<QTest>`. Nothing is wrong with what these tests check. The problem is only that the file does not match what the formatter produces.

I am not changing any logic. I am letting the formatter's rules decide the layout so that all files agree. The wrapping in the rest of the change probably corresponds to a 100-column limit, so I reflow to that. I could raise the limit or leave test files out of formatting, but that keeps two styles alive and leaves the same noise for the next person. Rewrapping by hand risks choices that the formatter would undo later. Running the formatter over the affected files gives one canonical layout.

For includes, I merge `<algorithm>` into the same angle-bracket block as `<QTest>`, sorted alphabetically, and keep the quoted project headers in their own group below. The same rule probably explains the other files. In the FreedesktopSignals test, its own header moves from the top into the quoted group, and in the export test `<thread>` joins `<QTest>`. Include order only matters if a header fails to include what it needs. The headers here should be self-contained, but if anything stops compiling after the reorder, that header needs a look rather than a workaround.

String literals need care. The Japanese expectations, such as the "[失敗] 02 Song A02.flac…" log line and "notify 書き出しが終わりました | 12 曲を書き出しました（2 曲は失敗）", must stay whole literals so the comparisons read the same. Where a literal is too long, the call breaks around it and the literal is not split. The lambda in `notifyCalls` becomes block-formatted. The streamed message after `EXPECT_TRUE(...starts_with("notify 中止しました | "))` moves to a continuation line beginning with `<<`. Wide characters may count differently toward the column limit than their byte length suggests. I accept whatever the formatter decides rather than second-guessing it.

The same pass touches other files. The FreedesktopSignals source rewraps `standard()` and the `Notify` method call. The FreedesktopSignals test rewraps its `ListInhibitors` call and inhibitor expectations. The export test rewraps long assertions and moves includes the same way, and the step/sidebar widget tests rewrap long assertions. Every edit is whitespace or include order, so I can review each file by checking that no token besides an include line changed position relative to its neighbours.

No new test is needed, because behaviour does not change. The existing suites, including the ones that need a private bus with python3-dbusmock or a real ffmpeg, should build and behave exactly as before. The check that matters is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.